Asking the command line for a picture page with thumbnails still gives the plain picture page: no thumbnails are made. The command line should make thumbnails as the window does. Damaged pictures should be named once in the run's own report, not also in decoder chatter on standard error.

Today the command-line createDocument builds a DocumentRun from the request and feedback and runs it directly. DocumentRun now takes a thumbnail batch maker through setThumbnailBatchFactory. Without one, a request for thumbnails falls back to today's picture page, so the command line silently ignores the thumbnails option. I keep the run as a named local inside the CancelOnSignals scope, hand it a lambda around makeThumbnailBatch, then run it. I do this the same way WindowRun does, rather than putting thumbnail code into the generator, which stays free of the thumbnails module.

The second issue is noise. Qt's image plugins log warnings about a broken picture to standard error, and the run already reports each missing thumbnail once, after the document. So when request.thumbnails is set, I set filter rules that turn off qt.gui.imageio*. Anyone who wants those messages can still get them through QT_LOGGING_RULES. Without thumbnails, nothing changes. A test should check that a damaged picture gives exactly one problem report and that good pictures get linked IMG tags.